A few lines in the test fixture code run past the project's usual line length: the skill-card delta assignment in fillPayload and the one-line loop in writeBackups. They read badly and stand out against the wrapped code around them. They should be rewrapped to fit, with the fixture building exactly the same payload and backups as before.

In fillPayload, the assignment of the skill-card delta patch, made from the English-card copy to the translated-card copy, sits on one long line. In writeBackups, the loop that writes each original asset into the Steam backup store keeps its body on the same line as the for header. Both are longer than the surrounding code allows. Other sources in the project have long lines of the same kind, such as the error message in assetDigests, the digest loop in readBuild, and the EnglishCards case and the remove lambda in AppDelegate. So this is probably one formatting pass across files, not a fix for this file alone.

I will break the assignment after the equals sign and put the loop body on its own indented line. The for stays without braces, which keeps its meaning. I am not adding logic or renaming anything, so no new test is needed. The fixture tests that already exist should pass unchanged, since the same patches and backup files come out.